The test helpers have grown overlapping ways to read a program list's names: a generic column reader, a tree-view wrapper around it, and a separate list-names helper elsewhere, plus a locally defined key-press helper. I want one obvious path for each, so that tests stay short and consistent.

Today `ColumnTexts` is a template over any model type. It walks every row with `CellAt<gchar*>`, collecting and freeing each string. `Names` only fetches the tree view's model and forwards to it. The other helper file builds `ListNames` from `ColumnTexts` on column 1 of the first tree view, and `AddApplication::Rows` uses that just to count rows. Nothing appears to need the model-generic form. So I fold the loop into `Names(GtkTreeView*, int)`, which gets its own `GtkTreeModel` and drops the template. `CellAt` stays templated and accepts a `GtkTreeModel*` as is, and `GTK_TREE_MODEL(list)` remains a harmless cast. The loop still yields an empty vector for an empty model.

With `ColumnTexts` gone, `ListNames` must go. `Rows` can ask `gtk_tree_model_iter_n_children` on the view's model directly, which avoids copying strings just to count them. The file-local `PressKey` also goes. The escape case then calls `keltest::PressKey`, which probably has to live in the shared helper with the same synthetic key-press-and-drain behaviour; that still needs a look. The existing AddApplication cases, especially the escape close and the row counts, should keep passing unchanged.